The fluid model controller keeps its own copy of logic that belongs elsewhere or is written twice. When it works out GOR and API it adds up the component moles itself, although the fluid table editor already owns the selected fluid and its mole total. The stock tank box lists every read-only field twice, once to create it and once to lay it out. Small one-use constants and indirections add more noise. I want the file to say each thing once, taking the mole sum from the table editor, while every window, label, object name and menu command behaves exactly as it does now.

Today calculateGORAPI reads the selected fluid from mTables, pulls out its components array, and passes it to a file-local moleSum helper that adds up each component's mole value. The table editor already knows which fluid is selected and has a showMoleSum method, so the controller is redoing work the editor is better placed to do. I'll give FluidTableEditor a const selectedMoleSum that returns the mole total of the selected fluid, or 0 when there is none, and have the controller call it. The editor file probably already has a mole-summing helper of its own that I can reuse. If not, the loop moves there. Then the controller's local moleSum and the components local can go. I still need to check that nothing else in calculateGORAPI reads components.

There is one edge case to weigh. The old path summed whatever selectedFluid returned, with no check for a selection. The new one returns 0 when hasSelectedFluid is false. calculateGORAPI has an early return near its top, which is probably a guard on selection, so in practice both should give the same value. I'll confirm what that guard tests so the 0 fallback can't quietly change a calculation.

makeStockTankBox assigns six QLineEdit members through makeField with their outlet names. It then builds a second table of label, pointer, row and column to lay them out and set them read-only. Adding a field means editing two places that have to agree. I'll fold both into one table keyed by pointer-to-member (QLineEdit* Controls::*), carrying the outlet name, label, row and column. One loop creates the fields through c.*field, and a second loop sets them read-only and places label and field in the grid. The fluids box in the table editor can use the same member-pointer shape for its three list buttons, so the two files read alike. I could index into an array of fields instead, but that would throw away the named members other code relies on. The member-pointer table keeps the names and still lists everything once. Creating the grid layout after the fields is harmless, because addWidget reparents into the box either way.

makeChartBox goes through c.barPlotView and c.referenceCheckBox for every call. I'll assign each to mControls and also bind it to a short local (chart, reference) for the setup calls. The object names, the minimum size of 360 by 220 and the stretch factor of 1 stay as they are.

In actionRows, the anonymous namespace holds four QString constants for the selectors copy:, paste:, onAddRow: and onDeleteRow:. Each is used exactly once, in that table. Putting the QStringLiteral directly in each row removes an indirection without changing the strings. Separately, the shared header for ModelBox::Controls forward-declares QButtonGroup, QLineEdit, QRadioButton and ValueStepper. I'll include the real headers there so every file using Controls gets complete types without adding includes of its own.

A test should pin down the behaviour that must not move. It should find the six stock tank fields by their object names, from mGOREditField through mSGC7plusEditField, and check that they are read-only and sit beside the right labels at the same grid cells. It should find mBarPlotView and mReferenceCheckBox. It should check that a fluid with known component moles gives the same sum, and so the same GOR and API results, as before. Another check should show selectedMoleSum returning 0 with no selection. The four menu selectors should still enable and dispatch as before.